When the storage daemon stops answering, either the QMP greeting on connect or a reply to a command, stopping it is slowed down. Stop reconnects and tries to unexport each export, and a daemon that has already gone silent may not answer that either. Stop should skip the talking and go straight to ending the process.

Today, when Connect gets no greeting by its deadline, or Command gets no reply before its deadline, the code sets *why, calls Disconnect and returns false. Later, Stop checks whether pid_ > 0 and Alive(). If qmp_ is not valid, it calls Connect again and then loops over Unexport for every export. A daemon that has already let a deadline pass will probably let the next one pass too. So Stop spends another full wait on the greeting, and may spend more on each export, before it reaches the part that ends the process. Connect can also overwrite the earlier *why with a newer and less useful message.

I'll add a silent_ member flag. The two places where a receive times out set it just before Disconnect. Stop then computes answering as !silent_ && (qmp_.Valid() || Connect(why)), so a silent daemon is never asked again and Stop falls through to the ending path. I set the flag only where a receive runs out or the greeting lacks QMP, because other failures may still leave a daemon that answers. I still need to check whether silent_ has to be cleared when a new daemon is started on this object.

A test should use a fake daemon that never sends the greeting, or never replies to a command. After that, Stop should make no further connect attempt, should not wait out another deadline, and should still end the process. A test with a daemon that answers normally should show Stop still unexports every export.